When the window is showing Chinese, the About box's list of files still comes out in English. That list covers the mode and why, the settings file, the limits file, the results log, its queue and the file of runs set aside. On a Chinese page the box therefore mixes two languages. Operators who read only Chinese cannot tell whether their copy runs portable or installed, or where the limits and results live. The About box and Help menu should follow the page language throughout, with every file line labelled in that language and the paths left untouched. `korvex-cli paths` should stay in English.

Today `locationsFor` sets a single English `reason` for the copy's mode. The copy is installed when the program folder is a system folder, when that folder is not writable, or when it holds no config file. Otherwise it is portable. `describeLocations` then builds the text from fixed English labels padded to a column: "mode", "settings", "limits", "log", "queue" and "set aside". It adds English notes to the limits line for a plant-wide file, a file not yet written, or a damaged file. When the log is unusable it appends `log.unusable` in English. The About box probably takes this text unchanged, so it can only ever be English.

I give `Locations` a `reasonZh` next to `reason`, filled in each of the four branches of `locationsFor` with the same folder and config file name. I considered having the window translate `reason` afterwards. That would mean parsing English sentences, which is fragile, and the branch that picks the reason is the natural place to word it both ways. While I'm in there I pull `QLatin1String(kConfigFileName)` into one local, since the third branch's check and the last two branches all use it.

`describeLocations` gains a `chinese` flag defaulting to false. The CLI `paths` call site stays as it is and keeps its English output. A small `line` lambda picks the English or Chinese label and adds the value and a newline. The Chinese labels are padded so they line up in a fixed-width font, counting each Chinese character as two columns. The test splits each line on the first space and expects the label part to be Chinese, so every Chinese label has to be followed by at least one space. The limits notes get Chinese forms written with full-width parentheses.

Two of the notes need extra care. For a damaged limits file, the limits line would use `file.faultZh` when it is set and fall back to `file.fault` otherwise, so the note never comes out empty. I still need to check that `LimitsFile` actually fills `faultZh` for every kind of fault. The unusable-log case is the same problem: `log.unusable` is English only. For Chinese I compose the message myself from the log's display name, the limits file path and the Chinese fault, saying results are held back until the file is fixed. That rests on the assumption that an unusable log comes only from a damaged limits file. It is probably true, since the log target is read from that file, but I should confirm it in `logTargetOf`. The log value otherwise goes through the same `isServer()` choice as before, and the queue line still appears only for a server log.

Beyond this file, the Locations header gets the new member and the new signature, with its comment updated. The About box has to pass whether the page is Chinese and rebuild its text each time it opens, rather than caching it. The Help menu title and the About action's text and status tip also need to switch when the language toggles.

The test should open the About box under English, then Chinese, then English again. Each time it checks that the title and body carry Chinese exactly when the page does, and that the informative text contains the config file path verbatim. After stripping the `<pre>` tags it should see at least five lines. Every line should match the page language, and in Chinese each label should be Chinese. Switching back to English also confirms that nothing stays stuck from the earlier Chinese render.